Several emulated FTDI link tests repeat the same setup: a rig with one chip, the simulated display wired to it through a cable, the far end's serial port configured, a link opened on the chip, and a spy on what the link receives. The roundtrip, speed-mismatch and quiet-poll tests each copy these six or seven lines. Any tweak to how a display cable is built has to be made in every copy, and the real point of each test gets lost under the setup. I want that setup written once and shared, with each test keeping exactly what it checks today.

Right now the parametrised roundtrip test, speedMismatch and quietLineSlowsThePoll all build their world by hand. Each makes a Rig and adds a chip named "USB Serial"/"FT1". Each creates a sim::DisplayModel and an EmulatedCable on that chip. Each calls setFarLine with a five-field struct, builds an FtdiLink on rig.ftdi at index 0, and attaches a QSignalSpy to Link::received. The far-line struct is filled differently in each place. The roundtrip test converts from a LineFormat, mapping StopBits::Two to 2 and everything else to 0. The other two write literals like {19200, 8, 0, 0, 0}. That is three spellings of the same idea.

I plan to put all of this in one small struct in the anonymous namespace next to Rig. It owns the rig, the chip index, the display, the cable, the link and the received spy, and its constructor takes the far end's LineFormat. I also considered a helper that returns a tuple, and a test fixture built around init/cleanup slots. A helper cannot hand back a QSignalSpy or a link by value in any clean way. A fixture would force the setup onto tests that use other cables. A struct with default member initialisers keeps lifetimes as plain scoping, as the hand-written versions did. The benchmarks in another file take the same approach with an OpenLink struct, so this matches the codebase.

The member order matters because the initialisers depend on each other. The rig comes first so the chip can be added. The chip comes before the cable, and the display before the cable that points at it. The link needs rig.ftdi, and the spy needs the link. Destruction runs in reverse: the spy goes first, then the link, then the cable and display, and the rig last. That matches the old declaration order inside each test body, so teardown behaves as before. That includes liveObjects accounting, if Rig checks it. I leave open() to each test, because the link's format is sometimes deliberately different from the far end's. Speed mismatch depends on exactly that difference.

Taking a LineFormat for the far side means the literal far lines become parsed settings strings. {19200, 8, 0, 0, 0} becomes "19200,N,8,1". I need to be sure that conversion gives the same struct. The speed and data bits match, and one stop bit maps to 0. Parity N should be 0 as an int, which probably holds given the literals used before, but I want to check the enum's value once. The last field is always 0, as before.

In quietLineSlowsThePoll I bind a reference to c.link so the many pollInterval checks stay readable. I also parse the format once and use it for both the far line and open(). The chip index moves to c.chip for the raw line-in call and for chipState. Nothing else in the file has to change. The tests that use other cable setups keep their own code.

What the tests pin down stays the same. The roundtrip still needs the frame to reach the cable intact, the ack to come back within 3000 ms, "AB" on row 0, and zero framing errors. Speed mismatch still expects garbage and no ack at 9600, then a clean ack after reopening at 19200. The quiet-line test still expects the poll to relax to kIdlePollMs, snap back on send, and take in a 4000-byte burst with no overruns. If any of these start to fail after the move, the struct's setup has drifted from the original.